Every place that runs a computer turn (the game window, the command-line move tool, the arena, the benchmark and the turn tests) picks between the low and high AI by hand. Each one keeps two separate modules, branches on the difficulty, and calls a move function that both picks the cell and plays it. That duplication invites drift, and it means the tests do not exercise the same path the game uses. I want a single way to get the current level's computer to choose a move, with the choice then played through the same turn step a person's click uses. I also want the turn tests to go through exactly that path.

At the moment the turn tests build an ai_low::Module in every case, and all but the low-level fallback scan test build an ai_high::Module too. Most of them then choose between ai_low::ComputerMoveLow and ai_high::ComputerMoveHigh with a ternary on the level, which is a plain int. That call both decides the cell and mutates the state: it places the piece and advances the turn. The tests check MoveColumn and MoveRow, how many random draws were used, and the high module's ForceAccept before and after. The game window, the CLI move command, the arena and the benchmark each repeat the same two-module branch in their own way.

The root of the problem is that choosing a cell and playing it are fused into one function per level, and nothing groups the two levels behind one interface. The fix is a players layer: a Computers object that owns both levels' state and hands back the right player through At(level). Each player's Choose(state, random) only returns an optional move, and rules::TakeTurn applies it and reports whether a piece was placed, plus the mover and the loser. A person's click in the window goes through TakeTurn as well, so a computer turn and a human turn share one code path. I could instead keep ComputerMoveLow and ComputerMoveHigh and only add a dispatcher over them. That would leave placement buried inside each AI and would keep the arena's mirrored-board trick awkward, because the arena needs a choice it can map back before anything is played.

For the test file, the difficulty type becomes rules::Level. That affects ComputerToMove, TurnCase::level and the loops over LowDifficulty and HighDifficulty. Since Level is no longer an int, the failure messages that stream "level" need an explicit static_cast<int>. I'll add a small ComputerTurn helper that does exactly what the game does: computers.At(state.Difficulty).Choose(state, random), passed into TakeTurn, returning .moved. Each test then builds a players::Computers. Where a case sets ForceAccept, it does so through computers.HighTables() and reads it back the same way afterwards, so the high level's persistent table is still pinned across a turn.

The edge cases have to behave as before. In the no-playable-cell case, Choose presumably returns nothing, and TakeTurn must report moved as false while leaving the board untouched, with CurrentPlayer as the tests still expect. The full-cell-anywhere test must still show zero random draws at both levels for every row 1–8 and column 1–7. The low level's fallback scan must still reach every cell. If the split between Choose and TakeTurn shifted even one draw, the counts in the scripted cases would show it.

Other callers change alongside. The CLI drops its two modules and its `high` ternary for Computers, but keeps the force-accept output. The benchmark loses its template over module and function pointer. The arena's Contender now returns a choice rather than moving, so the random player and the mirrored computer both end up producing a Move that is then played. The window keeps a Computers member and handles game-over through the loser that TakeTurn reports. The old includes of ai_low.h and ai_high.h give way to players.h.

The tests should pin down the exact cell played, the draw count, ForceAccept before and after, and the no-move pass. Because they now go through the same At/Choose/TakeTurn sequence the game uses, a regression in how a level is chosen or how the turn is applied fails here too, and not only a regression inside an AI.